When a filter in the chain cannot be prepared, the run stops with only "… 过滤条件设置错误". Any reason the filter gave for refusing is dropped, so users cannot tell what is wrong with their conditions. The reason should appear in the message when there is one.

Unprepared turns the window's question into a statement by cutting it at "，忽略并继续吗？". Anything after that prompt is thrown away, and that is probably where the question carries the filter's own explanation. If the marker is missing, find returns npos and substr(0, npos) returns the whole question. That fallback is worth keeping, but I'd rather make it an explicit early return.

The plan is to find the marker and take what follows it. I trim it with TrimView from core/TextUtil, which means adding that include. A non-empty reason is appended after "：", and an empty or whitespace-only tail adds nothing, so no stray colon appears. I'm keeping the string-cut approach rather than changing how the question is built, so the window and the run share one message source.

Tests should cover four cases: a question with a reason, one with nothing after the prompt, one with only whitespace after it, and one without the marker, which should come back unchanged.